The tag dictionary functions report failure as bare negative numbers. Creating a dictionary, adding a tag, removing a tag and freeing a bucket each return -1 to -5, and the meaning of a given number differs from one function to the next. Callers have to read the header comments and compare against literals, which is easy to get wrong and hard to review. I want each failure to have a readable name that callers can check against, with the header documenting results by those names. The numbers themselves must not change, so existing callers keep working.

Right now r3xCreateTagDictionary returns -1 when the world already has a dictionary and -2 to -5 when the record, the page array, the first page or the index cannot be allocated. r3xAddTag returns -1 without a dictionary, -2 for an object that is not registered in its slot table or has no tag, -3 when it is already entered, and -4 or -5 when no home or chain bucket can be had. r3xRemoveTag uses -1 and -2, and _r3xFreeTagBucket returns -1 when the bucket is not on its home chain. The header explains these only in comments, so anyone testing a result writes a literal.

The real problem is that the numbers overlap in meaning. -1 means "dictionary exists" from create but "no dictionary" from add and remove. -2 means an allocation failure in one place, "not registered" in another and "not present" in a third. A literal cannot say which of these a caller means, and that ambiguity is what I want to remove.

I am giving each code a named constant in the header, grouped under the operation that returns it, and then returning the name at every site. I considered renumbering everything into one scheme with a distinct value per failure, or making an enum class. Both would change what callers already compare against, and an enum class would also change the int32_t return type. So I keep every value exactly as it is and accept that names share numbers across groups. R3X_TAG_NOT_PRESENT and R3X_TAG_NOT_REGISTERED are both -2, and R3X_TAG_NO_DICTIONARY and R3X_TAG_DICTIONARY_EXISTS are both -1. That is safe because no single function returns both members of a pair. Grouping the names by operation in the header keeps this from looking like an accident.

A few details need care. r3xRemoveTag returns the same "not present" code for a null tag and for a tag that findEntry does not find, and I am keeping that as it is. In _r3xFreeTagBucket the chain-walk failure gets its own name, R3X_TAG_BUCKET_NOT_CHAINED. It is not part of the public block I am writing, so I still need to check where it gets defined and that its value stays -1. The header comments for create, add and remove need rewriting to use the names, and the remark that callers look a tag up before adding stays.

I also need to go through the rest of the project for callers that compare these results with literals and switch them to the names. The values do not change, so that work is for readability rather than correctness, but a quick search is worth doing. The destroy function returns 0, and success remains 0 in every function.

The tests should pin each constant to its old number, so the compatibility promise is checked rather than assumed. They should also drive each failure path to confirm it returns its named code. That means creating a second dictionary on the same world, adding a tag with no dictionary, adding an object that is unregistered or has no tag, adding an object that is already entered, removing a null tag and removing a missing tag. The allocation failures would need a failing r3xMalloc, if the test setup allows one.